AppModel's addConnection, removeConnection and client now return coroutines instead of finishing before they return. This test's setup and cleanup still call them as plain functions, so the connection and client may not exist when the test needs them. The test should wait for each step to finish.

In init, the test calls m_model->addConnection with the target's config and credential, then takes m_model->client(m_target->config.id) and checks it. In cleanup, it calls removeConnection when both the model and the target are set. These calls now return awaitables, so calling them and dropping the result no longer means the work has finished. m_client would also hold a task rather than a shared S3Client. The fix is to settle each call with the shared test::runAsync helper, as the other test files now do. That way the keychain write has finished before client() is asked, and the client value comes back directly for QVERIFY.

I also wrap removeConnection in cleanup, so the stored credential is really gone before the model and parts are reset. Otherwise teardown could race the removal. Making init a coroutine is not an option, since Qt Test slots are synchronous, so blocking with runAsync is the simple choice. The QVERIFY(m_client) check should still catch a setup where no client gets built.